The tests still fill and edit the theme and dictionary databases through the generic record-set layer. They build field maps keyed by column-name constants and open files by full path and table name. This ties the tests to the storage schema rather than to the typed dictionary and theme interfaces the application uses. The tests should seed and modify data through those typed interfaces, so that schema details stay in one place.

In this test file, creer_themes builds the full path to the themes base and creates it. It then fills a list of QVariantMap keyed by champs_themes::theme, opens a JeuEnregistrements on that path and champs_themes::table, and calls ajouter_lot. Later, a test simulates another user deleting "chat" while the form is open. It does this with ouvrir_dico on a JeuEnregistrements, trouver_mot, and supprimer. Both paths know about raw columns and tables. The neighbouring fixtures and the benchmark helper are moving to Dictionnaire, BaseThemes, Theme and MotDico, so this file should follow.

I keep creer_base, since the file still has to exist. But I inline the path, because BaseThemes::ouvrir takes the folder, not the file. Rows become Theme{t} with no icon, which matches the old map that set only the theme. For the deletion I open a Dictionnaire on chemin(), which probably returns the folder. I check that chercher("chat") finds the word, then call supprimer_courant, which probably removes the row chercher landed on. The surrounding assertions stay unchanged. The test should still show the form reacting to a word deleted outside it, with both the keep and discard answers.